Reading the module's configuration ("Kiolvasás") and verifying a download against it ("Ellenőrzés") both ask the module for its stored configuration the same way. Today each of them carries its own copy of that exchange: open the port, send the upload request, receive behind a progress dialog, handle cancel, and turn the bytes into answer text. Any fix to one copy has to be repeated in the other, and they can drift apart. One shared way of asking the module is wanted. Each command keeps its own messages, and each keeps its own rule about when the port is closed.

Right now readup and verify_func each have the same block. It calls readoutexchange::openPort with m_settings.port and shows a critical box if that fails. It then sends m_settings.uploadCommand through sendRequest, builds a ReadProgress with its own label, and receives. On Cancelled it closes the port and returns. Otherwise it calls progress.finish() and normalises answer::rawText of the bytes. The two copies differ in only three places: the progress label, the error message text, and what happens to the port afterwards. readup closes the port as soon as it has the text. verify_func leaves it open while the result is shown, as its own comment says.

I'll pull the common part into a helper in the anonymous namespace. It will take the parent widget, the port, the LinkSettings, the label and an out-parameter for the answer text. It will return a small enum telling port failure, cancellation and an answer apart. The message boxes stay with the callers, so each command keeps its own wording. I'd rather not close the port inside the helper once an answer arrives, because verify needs it open. A helper that always closed the port would break that behaviour, and one that took a flag would make the rule harder to read at the call site. So the helper closes the port only on cancel, which both commands already do. On an answer it leaves the port open and lets the caller decide. readup then closes it in its Answered case, and verify_func just breaks out and keeps it open as before.

One detail to keep: the ReadProgress object lives inside the helper, so it is destroyed before the caller goes on. In the old code it lived until the end of each function. finish() is still called before returning, so the dialog should be done anyway. Still, I'd check that destroying it earlier changes nothing visible, for example in how verify's result dialog is parented. The PortFailed case needs no close, since openPort failed. The switch should cover all three enumerators without a default, so the compiler warns if a case is ever added.

Tests should confirm the behaviour is unchanged. Read-up against the simulated module should still fill the form, and verify should still report a match or mismatch with the port open while its result shows. Cancelling either command should close the port and leave the form untouched. A port that cannot be opened should still show the command's own message.